Clearing stale temp files on the v-drive also deletes files in a layouts, lighting or settings folder that is really a link pointing somewhere outside the v-drive. Those files belong to someone else and must be left untouched. Only folders that truly sit on the v-drive should be cleaned.

Right now TFileService::RemoveStaleTempFiles walks LayoutsDir, LightingDir and SettingsDir from the config. It calls the free ::RemoveStaleTempFiles on each one with no check. So if a user has swapped one of those folders for a symlink to another directory, the sweep follows the link. It then deletes save-temp files there that our service never wrote. The fix is to skip any folder that does not resolve inside config.VDriveRoot. LiesInFolder already answers whether a path lies in a folder, so I guard each call with it. I do this rather than teaching the lower-level sweep about links, because the per-folder function should keep cleaning whatever it is given. Before relying on it, I still need to confirm that LiesInFolder resolves symlinks and does not just compare strings. If it only compares strings, the guard does nothing.

The test pins down the exact scenario. It replaces the layouts folder with a symlink to a separate temp dir, where a file with a stale SaveTempName-style name sits. After the cleanup runs, that folder must still list exactly that file. The existing test that opening the v-drive clears every saved folder must keep passing, so real folders are still cleaned.